The message-window code picks and vets its own private folder for window sockets, while shared blocks and other per-user files choose their locations separately. That means two places deciding what counts as a private, user-owned folder, and two sets of rules that can drift apart. The goal is for window sockets to live in the same per-user session folder the rest of the program uses, vetted once. Tests that reach a window's socket should ask for that window's socket path rather than building it from a folder name plus the token.

Today `MessageFolder()` picks the folder itself. It uses `XDG_RUNTIME_DIR` only when that path is absolute, a real directory, owned by us and closed to group and others. Inside it, `makePrivateDir` creates or takes "kvwin", tightening a loose mode to 0700 and refusing a link, a file or another owner's folder. Otherwise it falls back to a "kvwin-<euid>" folder in the temporary folder, or returns nothing when that fallback belongs to someone else. `socketAddress` then appends the decimal token. The tests copy that construction in several places, each writing `*MessageFolder() + "/" + std::to_string(token)`.

The shared-block code is moving off `shm_open` to real files found through `SharedBlock::filePath`. Its tests now refuse links and foreign owners there too. So the same questions about which folder, whose it is and how open it is are about to be answered twice. I want one session-folder module, included here as "sessionfolder.h", to own those checks. The message window should then only ask for a per-token path. `isPrivateDir`, `makePrivateDir` and `MessageFolder` go away. `socketAddress` calls `WindowSocketPath(token)` and keeps its existing check that the path fits in `sun_path`.

I could have kept `MessageFolder()` and built it on the new session folder. But then every caller would still build the name by concatenating the token, and the socket naming would stay spread across the tests. A function that returns the whole socket path per token keeps the naming in one place. It also leaves the session code free to choose where sockets sit.

In this test file, every raw use of the folder becomes `*WindowSocketPath(token)`. That covers `RawClient`, `NoWindowNoAnswer` and `LeftOverSocketIsTakenALiveOneIsNot`. `FolderIsPrivateAndOurs` and its `modeOf` helper leave this file, since folder vetting is no longer this module's job. Its cases still matter: a runtime folder open to others, a relative or missing runtime folder, a sub-folder that is a link or a file, a loose mode of our own that gets tightened, and a root-only case with a folder owned by another user. They probably belong in a test of the session folder, and I need to check that they land there rather than getting lost. The header comment drops "the private folder" from the list of what this file covers.

`FramesOfAnotherUserAreRefused` needs care. It lets user 65534 reach the socket so that only the peer-credential check refuses the frame. Until now it loosened the runtime folder, the message folder and the socket. With the separate message folder gone, it loosens the runtime folder to 0711 and the socket to 0777. I still need to confirm where the session folder actually places the socket. If there is an extra folder level under the runtime folder, the child would fail at the path instead of at the peer check, and the test would pass for the wrong reason.

The tests should pin down several things. Frames still arrive whole through the new path. A leftover socket at a window's path is taken over, while a live one is not. A bound socket with no window behind it gives no answer. A foreign user is turned away by the peer check. The `sun_path` length limit must keep returning nothing for an over-long path instead of truncating it, since `RawClient` copies with `strncpy` and would hide a truncated path.